On the register screen's form page, Tab currently stops on every radio button of the counterpart group (rbtForne, rbtCliente, rbtProsp) as if each were its own field. Users expect the normal Windows-style behaviour: the group is a single Tab stop landing on the checked button, and the arrow keys move within the group and check the button they reach. That keeps keyboard entry fast and familiar.

Today, starting from dbeCdFilial, SelectNext walks through all three counterpart radio buttons in turn before reaching dbeNrInsc. So sixteen Tab presses cover the form, and the group costs three stops. The cause is probably that each radio button is treated as an independent tab stop in the focus chain, with no notion of the group. I want the chain to enter the group only at the checked button and skip its siblings. Within the group, Up/Down should move focus and check the button it lands on, and the next Tab should leave the group. With rbtForne checked, the order becomes rbtForne, then dbeNrInsc and the rest, fourteen stops in all. The disabled task edit is still skipped.

I am keeping to the convention of one stop on the checked button rather than one stop on the first button. I still need to check what happens when no button in the group is checked. A disabled group should still take no click and presumably no focus. This test pins the new order. The rendering side also needs tests. One checks that Down from rbtForne activates and checks rbtCliente, unchecks rbtForne, and that Tab then goes to dbeNmFilial. Another checks that tabbing shows the keyboard focus frame and selects a filled masked edit whole, so typing replaces it.